The decode and stretch driver tests each carry an identical fixture that creates a scratch folder, builds paths inside it and runs the end-to-end binary there. Keeping these copies in sync is error-prone. The tests should share one fixture instead, with their behaviour unchanged.

Right now DecodeDriverTest defines its own SetUp and TearDown. Those make and remove a scratch folder named "decode". It also defines a Path helper that joins a file name onto that folder, and a Run helper that calls fixtures::RunE2E with MIRELAN_E2E_BINARY, using the folder as the working directory. StretchDriverTest repeats all of this word for word except that its folder is "stretch". I'm moving that common body into a DriverTest base class in tests/imageformats/DriverTest.h, and both fixtures become empty subclasses of it. Each test file then includes that header in place of E2ERun.h and ScratchFolder.h.

The one real difference between the copies is the folder name. I need to decide whether the base class takes a name or derives one, for example from the test info. That choice should still keep each test in its own folder and keep them from colliding. I also need to check that the new header carries the includes the test files relied on: filesystem, string, vector and the fixtures. Since the decode file uses using namespace img::testing and the stretch file names testing::DriverTest, the base class probably lives in img::testing. No new test is required. The existing driver tests should keep passing unchanged, and that shows Path and Run still behave the same.